On a large ledger the Transactions tab stays blank for too long before any rows appear. Opening the tab, moving to another date window or typing in the search all wait until the entire filtered list has been read. With thousands of transactions in a window that wait is noticeable, and the same holds for an account's transaction section. The list should show its newest rows almost at once and fill in the rest when the whole list arrives, still following later writes. The memory held by a list that has been replaced should also be handed back instead of accumulating.

Right now setFilters connects a single watch on transactionsProvider(filters_) through listWatch_, and showList reads that member directly. That means the list section shows nothing useful until the full query finishes. The early return depends on listWatch_.connected(). The constructor also calls chooseDate(date_) only after it has watched the four chip-count and name providers. So the store probably runs those count queries before it gets to the list rows, and the first paint is pushed back further.

The fix is to watch two members per filter record. One is firstTransactionsProvider, the newest kFirstListedRows rows, which a big ledger reads in a fraction of the time. The other is the whole transactionsProvider. listFollow_ becomes a FirstRowsThenAll<FilteredTransactionsMember> that hands back whichever value is current. I am reusing that helper rather than wiring two ScopedConnections in the tab because the account transactions section needs the same switch. The equality short-circuit now checks listFollow_ instead of the connection. I keep the ordering where the new follow is built before the old one is released, so a member shared across records is never dropped and then reread. I move chooseDate(date_) ahead of the chip watches so the row query reaches the store first.

Each rerun after a write swaps in a new vector. Because of that, showList calls returnFreedMemorySoon() so the heap gives back the old list's pages. Otherwise it could keep room for both lists. The header has to include the helper and providers and change the member type. The benchmark should report the first rows and the whole window separately, next to the bare first-rows query. A test should check three things: the first rows are shown before the whole list arrives, the whole list replaces them, and a later write still updates the list.